Naming a new matrix, or renaming one, currently accepts any name, including one that another tile on the sheet already has. Two tiles with the same name are confusing in lists and in anything that refers to matrices by name. When a typed name is already taken, the user should be warned, with No as the default answer, and answering No should bring the name prompt back.

Today AddTileOf calls Platform.InputBox directly whenever there is no matrix, the matrix has no name, or forceName is set. It takes whatever comes back as the title. Nothing compares the result with the names of other tiles. RenameTile probably has its own InputBox call that is just as unchecked. I want one shared prompt, AskTileName, declared next to AddMatrixTile, that both adding and renaming call. It loops: if a non-empty name belongs to another tile, it asks «Матрица «A» уже есть на листе. ...» with No as the default, and No re-opens the input. An empty name is no name and is never a clash. A tile keeping its own name must not clash with itself, so renaming passes its own index, and -1 means a new tile.

Around this, AddTileOf becomes simpler. The name, comment and position go into TileRecordOf, and the manual `Modified = true` goes away, because a modified worksheet now follows from the recorded step. The header comments need rewording to match: "one step, so the worksheet is modified", and "records no step" for AddLabelRecord. Tests should pin down three things: a duplicate name followed by No asks again, Yes keeps the duplicate, and renaming a tile to its current name asks nothing.